The plan editor has its own private on/off switch, and the calendar editors have another that is nearly identical but lives in the calendar folder and carries a calendar name. The two can drift apart. The plan editor's copy already differs: it hard-codes its own disabled opacity where the calendar one uses the shared metric. There should be one shared switch in the design layer. It should keep the current look: label at the leading edge, track at the trailing edge, accessible name equal to the label. The plan editor and the calendar editors should all use it, so every form's switch looks and behaves the same.

The plan editor defines a Toggle class inside an anonymous namespace. It subclasses QAbstractButton, is checkable, and sets its text and accessible name from the label. It uses the Body font, a pointing-hand cursor, and an expanding-but-fixed size policy. It paints the elided label on the left and a 38 by 22 capsule on the right. The capsule is filled purple when checked and fieldSurface otherwise, and is outlined with the focus ring when FocusRing::shows says so. The knob sits two pixels in from whichever end matches the state. CalendarToggle in the calendar folder does the same drawing with the same constants. The one visible difference is that the local copy dims to a literal 0.45 when disabled, while CalendarToggle uses Metrics::disabledOpacity. I still need to check what that metric's value is. If it is not 0.45, the plan editor's disabled switches will shift slightly once they share the class.

The real problem is duplication. Nothing about this switch is calendar-specific, and keeping two copies means the next tweak lands in one and not the other. I could move the plan editor's local class out, or I could promote CalendarToggle. Promoting CalendarToggle is better: it already has a header, Q_OBJECT, out-of-line methods and the shared metric. So I move its header and source into design, rename the class to Toggle, rename its file-local constants to match, and reword the class comment so it describes a switch for forms in general rather than the calendar's editors. The name Toggle also matches what the plan editor already calls the type, so its construction sites should compile unchanged once the include is there.

In the plan editor I delete the local class and include the new design header. The FocusRing, QPainter and QPainterPath includes were only used by the deleted class. I should still check that nothing else in the file needs them before I drop them. The anonymous namespace stays, because controlTitle and other helpers still live in it.

Beyond this file, every user of CalendarToggle has to follow. The event editor and the reminder editor change their includes and constructors. Their headers switch the forward declaration and the member and map types. The calendar test switches its findChildren type and include. The build lists, probably CMake source lists, need the file move reflected, and moc must pick up the header in its new place. I should search for any leftover CalendarToggle reference.

For testing, the calendar test that collects toggles by objectName prefix through findChildren<Toggle*> should still pass unchanged. For the plan editor, a test should confirm that findChildren<Toggle*> finds its switches now that the type is shared. It should also check that each switch's accessibleName equals its label, and that toggling a switch changes its checked state the way the plan editor's existing behaviour expects.